The settings file reader/writer takes the whole startup context, even though it only uses a few pieces of it. That makes it hard to see what it reads and writes, and hard to build in a test without assembling an entire context. It should depend only on the state it actually uses: location, data file paths, options and settings-file state.

Today the SettingsFile class holds a reference to the whole Context and reaches through it. Going by its own comment, it reads the eleven values into ctx.options.Options and ctx.settingsFile. Because the header includes startup/Context.h, everything that includes this header also pulls in the full startup aggregate. I am changing the constructor to take the pieces instead: a const Location, const DataFiles, a mutable OptionState and a mutable SettingsFileState, plus the FileSystem and StartupRegistration it already receives. Constness records intent: location and file paths are read-only here, while options and settings state get written. The includes become the core headers for those types. The same narrowing is being done for LaunchListStore and MainWindow, so this follows that pattern. I am not adding a wrapper struct of references, because that would only bring back a smaller Context.

The .cpp body has to swap every m_ctx.x access for the matching member. This includes SetDefaults and the fixed-mode registration path. The code that constructs SettingsFile has to pass the individual parts, and the doc comments still mention ctx. I should check that DataFiles really comes from one of the new core headers. A test should build SettingsFile from standalone state with a fake FileSystem. It should check that a missing or short file applies the defaults and, in fixed mode, registers the launcher, while a well-formed file fills options and settingsFile.